The native stack guard only builds with GCC-style compilers on Linux with glibc-like threads. It uses __thread, GNU TLS-model attributes, __builtin_frame_address and pthread_getattr_np unconditionally. The module should also build and keep its stack protection on macOS, FreeBSD and Windows (including MSVC). Where stack bounds or a frame address cannot be had, it should fall back to the interpreter's recursion limit.

Today the header declares stack_floor as a __thread variable with [[gnu::tls_model("initial-exec")]]. The comment says __thread is there because it is constant-initialised, so access needs no wrapper call. stack_ok compares __builtin_frame_address(0) against that floor and calls stack_exhausted only when below it. None of that is portable: __thread and the attribute are GNU spellings, MSVC has no __builtin_frame_address, and the source side finds bounds only through pthread_getattr_np. I switch to standard constinit thread_local. That keeps the no-wrapper access, because the compiler knows there is no dynamic initialisation. The initial-exec hint and the frame address move behind macros from compiler.hpp, VORLAKEN_INITIAL_EXEC and VORLAKEN_FRAME_ADDRESS, which expand per compiler.

When no frame address exists, stack_ok returns true, so the recursion limit alone applies. The same holds when thread_stack finds no bounds: stack_floor stays 0, so the comparison always passes. The declaration in the header and the definition in calls.cpp must both carry thread_local and constinit, though only the header's declaration is extern. compiler.hpp has to define the macros; whether it defines VORLAKEN_INITIAL_EXEC as empty where the attribute is unsupported still needs a look. Tests should check that deep recursion with a raised recursion limit raises RecursionError rather than crashing, on each platform and on a small-stack thread.